The favourites window, and the template window alongside it, call straight into the kernel singleton and crash if no kernel exists yet. That happens when a window is built before the kernel is set up, and in unit tests that create these windows without any kernel. The windows should still open and work: counts show as zero, favourites load as an empty selection, saving is skipped, and notices are dropped.

Right now currentCount, topCount, load and save in the favourites window each dereference TKernel::instance() with no check. topCount reads Stats.Numbers[1].rankedNumber, and load reaches FavouriteTable before it even asks Active(). So any paint or load that runs without a kernel dereferences null. I want every one of these call sites to handle a missing kernel. The helpers fall back to a count of 0. load leaves m_selection cleared and reads no rows. save returns before it touches the table or starts the empty-and-rewrite block. Building a dummy kernel for tests would also work, but the window can really exist before the kernel, so the guard belongs here. I fetch the pointer once into a local and test it, rather than calling instance() twice. In load I fold the null test into the existing Active() condition with an if-initialiser, so the loop body stays as it is.

The template window has the same pattern. templateFiles should fall back to an empty folder string, and notice should do nothing when there is no kernel. Other forms probably need the same check, and I still need to look at them. A test should create these windows with no kernel. It should pin down four things: the counts read zero, load ends with an empty selection, save returns without throwing, and a notice is silently ignored.